When a section command in the section header dialog fails, the user is not told why. This covers adding a header or a section, deleting a header or a section with its data, rebuilding the image size and dumping a section. The same gap exists in the PE rebuild dialog when a step such as removing the reloc section fails. The failure should bring up an error box that names the command and gives the concrete reason. A failed command must still leave the image, its modified flag and the grid exactly as they were. Commands that succeed must show no box.

Today the core section operations report plain success or failure. Their results are booleans, and helpers like ReadOptional return false without saying which field was out of reach. Everything above them therefore knows only that something went wrong, and the dialog has nothing specific to show. The core side is moving to a Status that carries a message. Examples are "\"SizeOfImage\" lies outside the file" and "the image size would be 4 GiB or more". SectionHeaderPage's commands take a QString* for the reason. What remains is that CSectionHeaderDlg and CRebuildPEDlg turn that reason into something the user sees, and this test file has to pin that down.

I could have the dialog re-derive the reason by checking the image itself. That would duplicate every check the core already makes and could drift out of step with it. Letting the reason travel up from the place that detects the failure keeps one source of truth. The dialog's only job is formatting. For section commands the box reads "Error: \"<command title>\" failed: <reason>", using the same titles as the menu entries, such as "Add Section (Header Only)" or "Delete Section (Header And Data)". The rebuild dialog keeps its result list terse: "Removing reloc section...", then "Cannot remove reloc section". The full reason goes into the box as "Error: Cannot remove reloc section: the image is a DLL, which keeps its relocations". The later steps still run and still report "PE header rebuilded".

For the section dialog I want one data-driven test, failedCommandShowsItsReason. Each row supplies a sectiontest::Image, which needs Q_DECLARE_METATYPE to be used as a column. Each row also gives a command, an optional selected section and the exact expected message. The rows cover these cases:
- a header area sized to exactly three section headers, so adding one more has no room;
- an empty-space add of FFFFFFFF bytes, entered through the value dialog, which would push the image to 4 GiB or beyond;
- section 0 with a raw size of 0x10000 in a 0x1C00-byte file, so deleting its data runs past the end;
- deleting a header with nothing selected;
- the last section placed at 0xFFFFF000 with size 0x2000, so rebuilding the image size overflows.

For every row the test checks that exactly that one message appears. It also checks that the buffer bytes are identical, that IsModified stays false and that the grid row count is unchanged. Those three checks are the real contract: a failure must be all-or-nothing.

The dump command needs its own case because its failure comes from the file system, not the image. I will give it a save path inside a folder that does not exist. The message must start with the "Dump Section" prefix and mention that folder's path. The exact OS error text varies, so I will not compare it whole. Before that, the successful dump earlier in the same test must have produced no messages at all. That guards against a box popping up on success.

For the rebuild dialog, failedRebuildStepShowsItsReason sets the DLL characteristic (0x2000) and ticks reloc removal. It checks three things: the four result lines in order, the single error message, and that the section count is still 3. Then it unticks the box, rebuilds again and checks that the message count is still 1. That proves a fully successful rebuild adds no box.

Other things still need a look. The dialogs' runCommand paths have to collect the reason from every command, including RebuildImageSize and the dump writer, and pass it through the prompter rather than a direct QMessageBox, or the test cannot observe it. The command titles used in the messages must match the menu text exactly.